Several test sources in the project do not follow the project's clang-format style. In places there are lines longer than the column limit, lambdas squeezed onto one line, and stream-style test data rows wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces churn. That noise hides real edits in review and fails any format check. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The duplicate-search test file works, but several spots are laid out differently from what clang-format would produce. In the search helper, the lambda passed to findDuplicates sits on one line with `{}`, `nullptr` and `threads` trailing after it. The formatter wants the lambda body on its own lines and the remaining arguments on a new line. The QTest::newRow rows in the data function are aligned under the first `<<` and sometimes break in the middle of the data. The long-stem test builds a candidates vector with entries packed several to a line, and a QCOMPARE that runs past the column limit. The expected QStringList in the final test packs entries unevenly. None of this is a bug. It is drift from the style.

The other test files have the same problem: over-long QCOMPARE calls, newRow rows, and a `setpriv` argument list. So this is a sweep across the tests and not a fix to one file. The consistent fix is to accept the formatter's layout everywhere rather than hand-tune each spot. That means I do not try to keep the old alignment by adding clang-format off/on markers, and I do not change the configuration to match the current hand layout. Either choice would leave the code base with two styles. For newRow rows the formatter breaks before the first `<<` and indents the whole data chain, which reads better than the ragged alignment anyway.

The edge cases are in how string literals get wrapped. Where adjacent literals are concatenated, the formatter may split them across lines. In the UTF-8 size test, `"\xC3\x9C" "ber.png"` becomes two lines. That is still concatenation, so the bytes do not change, but I should check that no literal is accidentally merged or reordered. The same goes for the long expected TSV output in the CLI test, where the `+` operators and literal pieces get re-broken. The expected QStringList in the last test keeps its five entries in the same order. Only the line breaks move.

Nothing outside the test sources should need to change. It is worth a look at whether the CI or a pre-commit hook runs a format check. If it does, this is what makes that check pass. If it does not, adding one is a separate step.

For verification, no new test is needed. The existing suites should build and pass exactly as before. The meaningful check is that running clang-format over the test directory afterwards gives no further edits. That shows the layout is now stable, and a word-level diff should show no token changes.